When an impression file in the corpus can't be read or has the wrong size, the accuracy tools fail without saying which file caused it. The product protocol also doesn't report how many impressions each enrolled finger actually got, and a finger with fewer than k impressions quietly enrols fewer. Failures should name the offending path, and results should record the per-finger enrolment count.

Today RunProduct, RunFvc and the standalone tool each call alg.Extract(ReadPgm(path), ...). Extract throws std::invalid_argument on a size mismatch but never sees the path. When a read or size problem is spotted that way, nothing in the message ties it to a particular corpus file. I'm adding a DriverAlgorithm::ExtractFile(path, mode, code) that reads the file and throws std::runtime_error naming the path. It's declared in the header next to Extract. All call sites switch to it: both enrol and identify passes here, the FVC run, and the tool's main. Wrapping each call site in its own try/catch would repeat the same logic four times, so I'm putting it in one place.

For enrolment, taken[finger] is bumped by the post-increment check even on presses it skips. So after the loop, the count enrolled for each finger is min(taken[finger], k). I record that in a new ProductResult::enrol_impressions map, keyed by finger number, inside the loop that sets ZqSetTplValidFlag for each slot. The count is presses selected, not sub-templates accepted. Extraction or enrolment failures still only show in enrol_failures and enrolled_samples. The header comment is updated to say a finger with fewer than k impressions enrols all of them.

Tests should cover two things. A finger with fewer than k impressions should report its true count, and a finger with more should report k. A truncated PGM should produce an error that contains its path.